A caller's set has to run the fixed checks by hand before taking the set lock, and then ask for the remaining checks only. Every caller has to repeat this sequence, and it is easy to get wrong. I want the caller-facing set to handle it alone: refusals that the row and value decide by themselves should return without the lock ever being taken, and every later check should run while the lock is held.

Today the applet's set does several steps itself. It calls fixedRefusal on the row and value, returns that code if it is not FGE_OK, takes a SetGuard from lockForSet, and only then calls setFromCaller with Checks::afterRange. The ordering is right, but it lives with the caller, and the test proves it only indirectly: it calls fixedRefusal and setFromCaller separately, with no lock involved. I would rather have setFromCaller accept a callable that takes the lock. It runs the fixed refusal first, calls the callable only when that passes, and runs the rule and multiple checks afterwards while holding the guard. The applet's call then becomes a single line passing a lambda around lockForSet. This path is hot, so I keep it inline and have refusalOf receive the port's cache directly rather than looking it up again.

The test should count lock calls. Setting read-only row 3050 or read-only row 4000 must return FGE_UNAVAILABLE with zero locks. A value of 98 on row 100 must return FGE_OUT_OF_RANGE, still with zero locks. A value of 10 on row 100 is in range but not a multiple, so it must return FGE_NOT_MULTIPLE after exactly one lock, which shows that the later checks run under the lock. In every one of these cases no layer calls and no link writes may happen.